A connection service running with a self-signed certificate cannot be used today. The registration settings hold only the service's base URL, described as an http URL. Users want to point the program at an https service and pin that service's public key in the configuration, so it is trusted without a public certificate authority. Existing configuration files must keep loading and must stay unchanged.

The registration element keeps serviceurl, pass and enabled, with serviceurl read through GetText and enabled through GetBool. GetText goes through Child, which creates the element when it is missing. If I read a new pin setting that way, simply loading an older configuration would write an empty servicepin element into it. So I am adding a second reader on TXMLNode that uses node_.child and returns "" when the element is absent, without creating it. It takes the same lock as GetText. The setter can still use SetText, because creating the element is correct when a value is written. The value format is "sha256//" plus the base64 of the public key's SHA-256. An empty value means the certificate is checked against the system's authorities as before. I am also updating the serviceurl comment to allow https.

Other code has to use the pin. InitCore should pass it to the HTTP layer for ctx.urls.base when it is non-empty and ctx.world.http exists. The connection service settings need to carry it as pinnedPublicKey. I still need to check how PinServerKey matches URLs that sit below the base. The test should confirm that reading the pin from a default configuration returns "" and leaves the XML byte-for-byte equal to the default. It should also confirm that a value, once set, reads back, shows up as a servicepin element, and leaves serviceurl as it was.